When a count write fails and an order is waiting on it, that wait can outlive the order. If the order ends or is replaced during the fault, the next order of the module inherits the old wait. It then gives up on the count early and can pass its changes across a kill. Each order should start its own 600 s wait at its own first failure, logged.

Today a failure to read or write the change count holds the order's steps for up to 600 s on the monotonic clock, measured from the first failure of that wait. The flag that marks the wait, e.retenida, is not cleared by terminaOrden or by tomaOrden when a new order replaces an active one. So a fault lasting 450 s into one order leaves the next order only the remainder, and its first change goes out long before 600 s of its own wait. That defeats the guarantee that an order does not pass its eleven changes across a kill.

I clear retenida in terminaOrden, so the wait ends with the order. In tomaOrden I clear it only when e.activo is set, so that a replaced order's wait is dropped. A wait begun by this run's first read, with no active order, keeps going. The header comment should state that an order ended or replaced leaves no wait to the next.

A test should cover three cases: an order ended with no gap before the next, one ended with 200 s of orderless readings, and one replaced. In each, the next order's first change comes between 600 and 660 s, and the "waits for it, 600 s at most" log line appears twice.